When a killed run's crash copy is restored, the old copy should be cleared away only once this run's own journal holds the restored design. A crash at any point in between must leave exactly one copy of that design on disk, not zero and not two. A torn last entry from the dead writer must not hide later changes either.

Today ReplayJournal reads entries up to the end or up to the first entry that is cut short or fails its checksum, and it returns only the shapes. The caller cannot learn where the whole entries stop. CJournalWriter can only start its own journal afresh, so restoring means writing the design beside the crash copy and then discarding the copy. That leaves a window where both copies exist, or neither. I want the recovery file to rename the crash copy into its own slot instead. First it truncates the copy to its whole entries, because a torn tail would make replay ignore everything appended after it.

To do that, ReplayJournal and CReplay::Run take an optional end pointer that receives the offset after the last whole entry. CCrashCopy keeps that offset as WholeBytes. The writer needs an Adopt that takes the design records and reopens the file at the path for appending. It marks the journal unsynced, since the copy's last entries may never have been synced. If opening throws, Adopt leaves the writer broken so its next pass writes a fresh journal. Tests should kill a run and restore it, then check the folder contents after each step.